When a server of our kind sends something the session cannot use, the session throws it away and connects again at once. A server that keeps doing this gets hammered with reconnects. Announced sizes are trusted as well, such as a schedule of a billion lines or a huge line. A single overlong line in an otherwise good schedule spoils the whole schedule. A burst of numbered changes redraws the views and saves the file once per change. The wanted behaviour has five parts. Reconnect after growing pauses, as after a lost connection. Reserve nothing for sizes that are only announced. Leave out an overlong schedule line and tell the user. Apply a burst as one batch, saving at least once a second.

Today, when a record does not parse or a change does not fit, the session drops the link, connects again and asks for the whole schedule. The store and the saved file stay as they were, and the existing hostile-server test checks exactly that. What it does not check is when the reconnect happens. It probably happens immediately. A misbehaving server can then keep the client in a tight loop of connect, hello, fail. The lost-connection path already waits longer each time. The failure path should use the same backoff: the reconnect timer at 1000 ms first, and the status saying "1 秒後に再接続します". It should also not raise `receiveFailed`, because the user cannot act on a server's garbage.

The backoff has one trap. After a failure, each new connection may come in step before the next bad record arrives. If coming in step resets the pause, the pause never grows. So I want the reset tied to having been in step for a while, a minute, and not to the moment of coming in step. The test drives this with `SetClock`, which I restore in a guard object so other tests see the real clock. The sequence is 1000, 2000, then 4000 and 8000 while in step each time, then 1000 after 61 steady seconds, then 2000 again. To check the intervals without sleeping, I find the "Reconnect" timer by object name and invoke its timeout by hand.

The hostile cases need three more inputs. The first is a whole-schedule header announcing a billion lines. Nothing should be reserved from that count; it should be read line by line and fail on the mismatch. The second is a 15 MB schedule line. The third is a change whose entry is longer than any entry could be. All three should end like the others: the link goes Down, the pause is scheduled, and on reconnect the hello asks from nothing (`HelloMessage("", 0)`). The store and file stay at kX throughout.

A long line inside the whole schedule is a different matter from a broken record. Someone may have written it into the server's file by hand. Rejecting the whole schedule over it would leave the client unable to ever sync. So I keep the other lines, drop that one, and report it once through `receiveFailed`. The message should contain "1 行は長すぎるため受け取りませんでした". The test sends kX, the long line and kY, and expects the store and file to hold kX and kY.

Bursts are the performance side. A catch-up or a colleague's import can bring hundreds of numbered changes in one write. Each change currently goes through the store, the views and the file on its own, which is quadratic for a large schedule. I want to apply everything already readable as one batch: one `storeChanged` and one save. The status should show the total count, "予定データが更新されました（302 件）" for 300 adds, a delete and a replace. A batch must not wait forever while data keeps arriving, so a timer cuts it at one second. I name it "ReceiveBatch" so a test can find it, and the client needs a way to say whether bytes are still waiting unread.

The tests pin these down. A shared helper, `ConnectInStep`, brings a session to kX at number 3. The burst test checks the final text, the saved file, a single notification and the status. The long-burst test makes the client see unread data and feeds one change through the link directly. It then checks that nothing is applied yet and that the batch timer is active at 1000 ms. It fires the timer and expects kX and kY saved with one notification. Finally it waits for the third entry and expects the timer stopped. A benchmark over a real loopback connection should measure the same path.